The editor is drawn at one fixed pixel size. On high-DPI screens it comes out tiny, and the user has no way to make it larger. It should draw at a sensible scale: the user's chosen size from a right-click menu on the panel, otherwise the host's factor, otherwise the system's. When the size changes, the host window should be resized to match.

Right now GuiEditor knows only its controller, its parent window and the platform backend. It cannot ask the host to resize the window it lives in. Also, a click that lands on no view in the Frame just goes nowhere, so the panel has no place to open a size menu. For SpeakerEditor to change scale I need two hooks in the base class. The first is a small interface the host implements, with one call that asks for a new width and height and returns whether the host will comply. That way the editor can keep its old size when the host refuses. The second is a virtual hook for background clicks, which gets the draw context, the point and the mouse buttons. The default does nothing, so other editors are unaffected.

I keep the host as a plain non-owning pointer, null by default, set through a setter. An editor with no host simply never asks. The interface's destructor is protected and non-virtual because the editor never deletes the host. The hook takes a DrawContext pointer, which a forward declaration would cover, but this header includes it. Frame::mouse must call the hook when viewAt finds nothing. Tests should cover two things: a background click reaches the editor with the right buttons, and a resize request sent to a null host is skipped.